The trailing comments on the fields of the network settings struct are padded out to a wider column than the project's formatting rules produce, so the automatic formatter rewrites this header. The header should already match the formatter's layout, so that formatting runs leave it untouched and real changes stay easy to review.

In NetworkSettings, each field (site, hosts, userAgent, stallSeconds, timeoutSeconds) carries a trailing comment naming its key in the network section of Kelvorunda.ini. The comments are lined up with extra spaces, so they start further right than the formatter places them. Running the formatter moves them, and that whitespace churn would mix into unrelated changes. Other sources appear to be getting the same treatment, such as the re-wrapped long signatures and the realigned comments in ProcessRequest, so this is probably one pass over the whole project.

The right fix is to adopt the formatter's output exactly, not to hand-tune a column or change the formatter settings. I pull the comments in to sit one space past the longest declaration, keeping them aligned with each other. No field, type, default value or comment text changes, so behaviour stays as it is. A test cannot check whitespace; the useful check is that the formatter makes no further changes to this header.